Cleanup of what killed runs left behind now recognises the program's run folders by their mark and a free lock, not by name alone. Tests that fake leftovers by making plain folders with matching names no longer count as leftovers. Tests need a simple way to make a real abandoned run folder.

Until now the tests built a "killed run" leftover by hand. They called CreateFolder on a name like chpt3.chapter-restore-999999-abcdef and relied on the recovery code matching the name. Now a folder with that name but no mark is treated as the writer's and left alone, so those fakes would be kept and the recovery tests would fail. I could copy RunFolder's marking into the test helpers, but that would drift from the real format. It is better to let RunFolder itself make the folder under the given parent, stem and marker, call Keep() so it probably survives the object going out of scope, and return path(). The lock presumably goes with the object, which is what a killed run leaves: a marked folder that nobody locks.

I will put this next to Tree in the shared test support header and include run_folder.h and string_view. The chapter-restore and work-backup tests then build their leftovers with the helper. They keep plain look-alike folders beside them to check that those stay byte for byte.